When a row write fails inside a transaction on SQL Server, the server may have rolled back the whole open transaction, for example when the session is picked as a deadlock victim. The writer should detect this so that the rows already written since the last commit are not silently lost.

Right now the one-by-one executor reports a failed row and keeps going, as if only that statement had failed. For SQL Server that is wrong. Whether an error ends the transaction depends on the error, its severity and XACT_ABORT, and the error number alone does not settle it. The dialect helper base is gaining a TransactionRolledBack hook, and the executor will restore the transaction when the hook returns true. The MS SQL helper needs its own answer.

I could build a table of native error numbers, the way the MySQL helper does with 1205 and 1213. For T-SQL that would be guesswork. Instead I ask the server: run "select @@TRANCOUNT" on the same connection. If there is no row, or the count is zero, the transaction is gone and I return true. I ignore the error argument on purpose. The query has to run on the connection that failed, so that it sees that session's state.

Tests should cover these cases. After a deadlock, or a timeout under XACT_ABORT, the helper reports a rollback. After an ordinary constraint violation, it does not.